Frames are sometimes not flagged as saturated when they should be, especially for moons close to Jupiter. The saturation check looks at pixel values after Jupiter's glare has been subtracted, so a clipped pixel can fall below the saturation level and slip through. The check also looks at a square box around the star, so a bright pixel in a corner, outside the aperture, can wrongly mark a frame as saturated. Saturation should be judged on the pixels as recorded and only within the round aperture, so that light curves do not include clipped measurements.

Today `aperture` fills `Photometry::peak` as it measures. It scans every pixel in a square of half-width `ceil(radius)` around the centre, with no test for distance, so the corners of that square count. The measuring lambda in `measureRecording` compares `phot.peak` with `saturation` only after the glare model has been subtracted and the centre refined to `p`. Subtracting glare lowers pixel values. A pixel the camera clipped can therefore end up below `saturation`, and the frame is kept as good. That is the real fault. The square window is a second, smaller one, because it can produce false flags.

Saturation is a property of the raw sensor values, so I want the test to run before any glare is taken off. I am moving peak-finding out of `aperture` into a separate `rawPeak` and calling it right after the region is read, ahead of the glare step. At that point only `expected` is known, not the refined centre, so I use `g.radius + 1` as the radius. The extra pixel probably covers the small shift between the expected and refined positions. I also add a circular test, (xx−x)²+(yy−y)² ≤ radius², so only pixels inside the aperture count. The loop bounds still clip to the region, and the peak starts at 0 as before. A `saturation` of zero or less still turns the check off. I drop `peak` from `Photometry`, so any other code that reads it has to be found and changed. That still needs a look.

A test should cover three cases. First, a star with a pixel at the saturation level sitting on strong glare, where subtracting the glare brings it below the threshold; the frame must still be flagged. Second, a bright pixel in the corner of the square but outside the circle of `radius + 1`; it must not flag the frame. Third, an ordinary unsaturated star, which stays unflagged.